Choosing a port by `--in`/`--out` falls short in two ways. Typing a client's whole name, like "kbd", fails as ambiguous when other clients' names contain it ("orlkbd", "kbd2"), even though the user clearly means that client's port. And a part that every offered port contains, like "out" among "a:out" and "b:out", is reported as "matches no port" instead of as ambiguous. A client's whole name, in any case, should choose its port. If that client has several ports, the match should be ambiguous and list only those ports. Every ambiguous match should say it matches several ports.

Today `match_port_name` returns an exact name if one is offered. Otherwise it lowercases the typed text and collects every offered name that contains it. One hit becomes the name. No hits make the candidates the whole offered list. Several hits stay as candidates. `resolve_ports` then guesses which message to print from the shape of the candidates: "several ports" only when there are more than one and they differ from the offered list. That guess breaks whenever the typed part happens to be in every port. The candidates then equal the offered list, and the user is told nothing matches. Separately, pure substring matching gives no way to name "kbd:out" while "kbd2:out" and "orlkbd:out" exist.

I'll add a step between exact and substring matching. Each offered name is cut at its first ':' to get the client part, and that part is compared case-insensitively with the typed text. A name with no ':' takes `npos` from `find`, so the whole name counts as the client, which handles "USB Piano". Only if no client matches this way do I fall back to the substring scan. A prefix rule wouldn't do, since "kbd" is a prefix of "kbd2". Nor would "shortest match wins", which could silently pick among a client's own ports. If the client has several ports ("multi:a", "multi:b"), the candidates are just those ports and the match stays ambiguous. That is better than listing everything.

For the message, I'll stop inferring ambiguity and have the matcher say it directly. A `several` flag on `NameMatch` is set when more than one candidate remains. `resolve_ports` then tests only that flag. An empty needle skips both scans, so it still gets the full list with `several` false. The `--in` help text should mention the client name, and `--out` probably wants the same wording, which I still need to check.

The unit test should pin down these cases:
- "kbd" → "kbd:out" and "KBD2" → "kbd2:out", with case ignored.
- "pads" → "Pads:out", while "pad" stays ambiguous between the two pads ports.
- "usb piano" and "piano" both resolve to "USB Piano".
- "orlk" still resolves by its unique part.
- "multi" is ambiguous with exactly its two ports.
- ":out" is ambiguous among the five out ports.
- "organ" and "" report no match with the full list.
- "out" over "a:out"/"b:out" is several, not unknown.

The headless tests should add a real client with two outputs and check that only its ports are listed. They should also check that "kbd" connects to the "kbd" client alongside "kbd2".